The glass buttons draw their dotted focus frame whenever they hold focus. So a button that was just clicked, or that gets focus back when a window reactivates, shows the frame when nobody used the keyboard. The frame should appear only when the user tabs to the button, as native controls do.

Right now paintEvent draws the dotted rounded rectangle whenever ShowFocusRect is on and hasFocus() is true. That test cannot tell why the focus arrived. A click on the "Mapa" button (AdvGlassButton1) leaves it focused. If the configuration page or window later gives focus back with an ActiveWindowFocusReason, the frame shows up too. I'll remember the reason in focusInEvent. Tab, Backtab and shortcut count as keyboard focus; mouse, popup, active-window and other reasons do not. focusOutEvent clears the flag. Both handlers still call the QAbstractButton base so the normal focus behaviour stays.

Checking only at paint time, for example by querying focus-reason state, would not work, because the reason exists only in the focus event. So I keep a m_keyboardFocus member. I also wrap the condition in a public focusFrameShown() so tests can ask about it without inspecting pixels. The test should click the button, confirm there is no frame, then call setFocus(Qt::ActiveWindowFocusReason) and confirm there is still no frame.